The contrast checker shows only the WCAG 2 ratio. Users who want the WCAG 3 draft (APCA) contrast have no way to turn it on. Add an "APCA Contrast" switch to General settings, off by default. It should persist across launches and travel with configuration export and import. Older exported configurations that lack the switch should still import, reading it as off.

SettingsManager drives every persisted preference through settingsTable(). Each Setting<bool> entry ties together a member, a preferences key, a default, a change signal, the matching AppConfiguration field and an apply lambda. Simple switches like autoCopyHex and isAlwaysOnTop write through store(). The new APCA switch is a plain independent boolean, so I give it a table entry right after the contrast checker, with default false and the apcaKey "ShowAPCAContrast". I also give it a setter that calls store() on m_showAPCAContrast, the same way setIsAlwaysOnTop does. Adding a table row rather than hand-written load and save code keeps it in step with the other preferences, including configuration import.

The header needs the member, key, getter, setter, signal and a writable Q_PROPERTY. The General tab needs a toggle row and a refresh on showAPCAContrastChanged. I probably need to check whether the new row shifts the hardcoded complementaryRow index, which is 3. AppConfiguration gains the field and must tolerate it missing from older JSON while still rejecting a non-boolean. Tests should pin the JSON key list, the rejection of "true" given as text, and that a record without the key reads as off.